Double-clicking a column title's edge to get its best width measures the wrong things. It does not go through the cell and footer events, so it ignores text, fonts and backgrounds that OnGetCellParams or OnGetFooterParams change. It also fits only the clicked column, even when whole columns are selected. The cell editor likewise does not start from the look these events give a cell. The wanted behaviour is that painting, the cell editor, best-width sizing and tool tips all see a cell or footer exactly as it is shown. Otherwise widths come out too narrow and editors look unlike their cells.

Today PaintFooterCell builds a footer's look inline. It assigns the used footer's font, or m_footerFont, onto the canvas. It takes the footer colour or m_footerColor and the footer alignment or taLeftJustify, calls GetFooterValue, and then runs m_onGetFooterParams. The data-cell side works the same way. Each consumer has to remember to fire the grid's OnGetCellParams and then the column's GetColCellParams. Anything that measures or edits a cell without repeating that sequence, such as best width or the editor, sees a different cell than the one painted.

I want one place for each. GetCellParams(column, editMode, params) calls m_onGetCellParams with the font, background and state, then column.GetColCellParams(editMode, params). It goes in the protected section so the painting code, the cell editor, the best-width helper and a new cell-hint helper all share it. FooterCellText(column, footerRow, font, background, alignment, state) fills its out-parameters from the footer and returns the text after OnGetFooterParams. PaintFooterCell then passes the canvas font into it instead of duplicating the logic. I could have let each consumer copy the sequence, as the painting code does now, but that is exactly how they drifted apart. One subtlety: the old call passed dataCol to OnGetFooterParams, and the new one passes column.Index(). I need to check these agree for every column that reaches a footer, probably only the visible data columns.

Best-width sizing moves into its own class, TDBGridGxBestWidth. Tool tips go into TDBGridGxCellHint, owned as m_cellHint and constructed alongside m_titleTree. Both are friends, and both are forward-declared in grid_core::detail. OptimizeColumnsWidth(clicked) is the entry point from the title-edge double click. It fits the clicked column together with any whole columns selected, or all of them when the selection says so, and still honours the column's maximum width. The editor path has to call GetCellParams with editMode true. The column's event then sees text that has already passed through the grid's edit text and can set alignment and ReadOnly. That ReadOnly can make a read-only column editable as well as the reverse. Leaving the cell must not write the displayed text back, because only typing counts as a change.

Tests should pin several things down. In the editor, the grid event sets background and font colour, the column event rewrites text, alignment and read-only in both directions, and moving away stores nothing. In best width, a cell-event text longer than any stored value, and footer text from OnGetFooterParams, are measured in the fonts the events leave. Selected columns are fitted along with the clicked one, and the maximum width caps the result. The existing best-width test's title-edge helper becomes a fixture method so both tests can use it.